Resolving a script path to an absolute one and trimming a request's head so only body bytes remain for the program are private to the CGI code. A worker process, which runs in its own folder, needs both, so they must be shared rather than copied.

Today `absolute_path` sits inside this file's anonymous namespace, so only this file can call it. It leaves an empty path or one starting with '/' as it is. Otherwise it prefixes the current folder, reporting false when that folder cannot be read. A worker that changes into its own folder has the same problem as a CGI program in the script's folder: a path relative to the server's folder stops naming the script. Copying the helper would let the two drift, so I move it out of the anonymous namespace, declare it in the header, and reopen the anonymous namespace after it so the rest stays file-local.

The worker also needs `remote` reduced to request body bytes. I add `keep_body_only`, which sets `remote.tail` to `request_len`, calls `io_consume` with 0 (I still need to check exactly what that drops), and clears `remote` for a GET. That last step probably also drops any bytes after a GET's head, so I need to check that no pipelined request depends on them. Tests should pin down that a relative path gains the current folder and an absolute one is unchanged, that a POST keeps exactly its body, and that a GET leaves `remote` empty.